Several UI test files each carry their own private copy of the same helper that types text into an expert-form text box, and one test fixture also keeps an office-slab entry routine to itself. The copies differ slightly and can drift apart. The tests should share one typing helper so they stay consistent and easier to maintain.

Right now this test file defines its own Type in an anonymous namespace. It focuses the QSTextBox's single-line edit with Qt::TabFocusReason, selects all, deletes, types the text and tabs away. At least two other test files hold near-identical copies. One passes a QString::fromLatin1 of the text and the others pass the raw const char*. The end-to-end fixture also owns EnterOfficeSlab, and another test repeats the same six field entries inline. I'll move the typing routine and the office-slab entry into a shared test header, ExpertFormTyping.h. Each file then includes it instead of defining its own copy.

In this file the change is small. I include the header and drop the local Type. The calls in the partial-area-load test should resolve to the shared version unchanged. I still need to check that the shared signature accepts a const char* literal and that no name clashes with apptest remain. The existing tests are the check here: the partial-area-load, select-and-save and end-to-end cases should still pass with the same entered values.